The dump command always prints every record of a fund table as JSON, which is unwieldy for large tables when only a few records are of interest. It should accept a starting record and a maximum count, read only the records it shows, and reject a bad window with a usage error. Number spelling also needs fixing. Values should appear in the fewest digits that read back to the same double: plain decimals inside the usual JSON range and exponent form outside it. Large integral values should be padded with zeros, not filled with the digits of their exact binary value.

Today `dump` opens the table and walks it from `first()` to `eof()`, streaming every record to `std::cout`. There is no way to ask for a slice. Each NAV and other number goes through `number()`, which hands finite values to `formatShortest`. That spelling probably writes a large integral double such as -2.3187660419671642e19 with the digits of its exact binary value instead of the shortest digits followed by zeros. It also does not follow the 1e-7 to 1e21 plain-decimal range that JSON readers and spreadsheets expect.

For the numbers, I take the shortest round-trip digits and exponent from `std::to_chars` in scientific format, then place the decimal point myself. Integral values up to 21 digits get zero padding. Values with the point inside the digits are split there. Magnitudes down to 1e-6 get "0." and leading zeros. Everything else goes to exponent form with an explicit sign. I avoid a fixed `%.17g` because it prints surplus digits (1e-7 would not survive as 1e-7). Zero gets its own branch, in which -0 keeps its sign. NaN and the infinities keep their current spellings.

For the window, `dump` takes a 1-based `from` and a `count`. It checks `from` against `recordCount()`, jumps with `moveTo`, and stops after `count` records or at `eof`, so only the shown records are read. A `from` past the end must give an empty array, "[]" plus a newline. `--from 0`, a non-numeric `--count`, or a flag with no value must exit with status 2. The argument parsing, the usage line and the help text all need updating. While I'm in this code, I'll build the output in a string, prebuild the quoted field keys once, and have `jsonString` copy runs of plain characters whole.

The test should check that each of a set of tricky doubles appears exactly as intended. That set covers a large negative integer, 1e21, 1e-7, 0.000001, 123.456, 0.1+0.2 and the largest double. It should also check that the spelling reads back bit for bit, by exporting to CSV, importing into an empty table and comparing the records. Then it should check record counts and the first NAV for several windows, including one past the end and each malformed argument.